When a backup's destination is the folder where the run keeps its work record, a user's source file with the record's name (".tessaro-work") is not reliably backed up. The run's own record can occupy that name and get mistaken for the user's copy. The user's file should be copied on every run, and no record should be left behind afterwards.

Today Create takes the first of the record's names that is missing, after deleting a stale record it finds under one. A folder's subfolders are handled before its own files, so the record is usually already open under ".tessaro-work" when the top folder's files come up. DecideCopy's FindDestFile then sees the record as an existing copy of the user's file, and the commit has to put the copy over it. Both places need to know when a name in a folder is really the record, which I check by comparing the open File through the folder's Names.

Before the commit, the record should step aside: rename it to the next free name other than its own, keeping the open handle so writes continue. I prefer this to reserving names up front, because the source's names are not known when the record is created. Finding a free name has to leave the record's current name out of the search, so I am splitting that search out of Create into its own function. If no name is free, I delete the record, mark it failed, and let the run go on. The header needs declarations for the check, the move and the free-name search. A test should run several rounds with a changing source file, checking that it is copied each time, the counts are right, and no record names remain.